Two problems show up when the program runs from an installed layout. Its sounds sit in ../share/zolu/ beside bin/ and go unfound. An outside stop, such as a signal, should close the program cleanly and must never overwrite the user's Configs.ini with settings that were never read.

The program's folder in ProgramSetup is appPath, and today it is also where Sounds/ is looked for. In an installed tree the data lives in ../share/zolu/, so every sound stays silent. I'll keep the folder beside the program first, fall back to ../share/zolu/, and pass that data folder to the lobby load. I'll also log how many sound files turn up, so a shortfall is visible. The header comment on appPath has to describe both places.

For an outside stop, the obvious move is to reuse CloseProgram. But CloseProgram writes Configs.ini, and before the lobby is up that file has not been read. Writing then would replace the user's settings with defaults. So I'm adding Stop, which is probably what a signal handler will call:
- Once the start-up stage is LobbyShown or NewsRequested, it closes through CloseProgram as usual.
- Earlier than that, it quits without touching the file, once only, guarded by closing_.

A test should stop twice during the splash and expect one quit and an unchanged Configs.ini. It should also stop twice after the lobby is up, with the user name edited, and expect one quit and the new name saved.